A floating palette of buttons, such as a styles palette, takes the keyboard focus when clicked. The document window then loses its keys and the framework's target moves. Layouts need a way to mark a window that never takes the keyboard, so that clicks in it leave focus and target where they were.

The layout flags today cover hidden, disabled, close box and resizable, at bits 0x1 through 0x8. A window description cannot say "never take the keyboard", so every window that is shown or clicked behaves as a keyboard window. For a tool palette this is wrong, because the user's typing should stay with the document. I'll add a flag, kLayoutNoKeyboard, with the value 0x100. That leaves room above the existing window bits for any near neighbours. I'm not making every floating window keyless, because an options dialog that floats still needs keys. That case stays the default.

LWindow should read the flag into mTakesKeyboard and expose TakesKeyboard(). The GTK side should probably then turn off accept-focus and focus-on-map for such windows, and the click path should skip retargeting. That still needs checking. A display test should create two floating windows, one with the flag and one without. It should assert that the flagged one has neither accept-focus nor focus-on-map, and that the unflagged one still accepts focus.